The "Copies" menu today offers only three fixed keep commands: keep the copies in one picked folder, keep the oldest, or keep the newest. There is no way to combine criteria, prefer or protect folders, or have a rule applied after every check. The whole menu is also greyed out until a check has run, so nothing can be set up in advance. Nothing here controls what a scan takes in, such as a minimum size or hidden, trash or version-control folders. Users want to set keep rules and scan options at any time, try a rule on the current sets, and have these choices remembered between runs.

Right now buildCopiesMenu adds the two sets commands, a separator, and three keep commands: KeepFolder1, KeepOldest1 and KeepNewest1. Each one calls session_->keepCopies with a rule built on the spot. KeepFolder1Click asks for a folder, starting at the selected row's folder or else the scanned root. updateCopiesMenu turns the whole menu's action on or off with session_->copiesAvailable(), and it starts off disabled. Because of that, anything that should be settable before a check cannot live in this menu.

The cause is that the menu holds one-shot actions with nothing kept between them. I want to replace the three keep items with a single "Keep Rules..." dialog and add a "Scan Options..." item. The dialog edits a stored KeepRulesChoice: its criteria, preferred folders, protected folders, and whether the rule runs after every check. OK stores the choice. An Apply button runs the choice against the current sets. Adding more fixed menu items for every combination would not scale and would still keep nothing, so a stored choice fits better. useKeepRules becomes the one place that saves the choice and hands the session its protected folders and its after-check rule, or nullopt when afterEveryCheck is off. OK, Apply and start-up all go through it, so the session can never drift from what the form holds.

Enabling needs to be split. The items above the separator still depend on copiesAvailable. The rules and options below it are always enabled. I will walk Copies1_->actions() up to the first separator rather than naming each action, so new set commands pick this up on their own. The dialog's Apply button follows the same flag. I keep a QPointer to the dialog so the pointer goes null once the dialog closes and deletes itself. I call updateCopiesMenu at the end of building the menu instead of disabling it there.

Edge cases. The start folder for the dialog's picker can come out empty when there is no selected row and no scan has run yet. In that case it falls back to folderText(), or "/" if that is empty too. I open the dialog window-modal with open(), not exec(), and let WA_DeleteOnClose free it. Window-modal means no check or deletion can change the sets while Apply might use them. Scan Options follows the same pattern and stores the result in scanOptions_ on accept. Whether the scan code reads scanOptions_ still needs a look.

Other changes follow from this. The header gets the new slots, getters for keepRules() and scanOptions(), and the new members. Preferences gain extras that setStoredChoices applies at start-up and FormClose writes back. On a first start, the careful check mode and the Trash option become the defaults. settingsReadWhole_ now follows read.extrasWhole, so malformed extra lines cause the settings file to be kept aside instead of silently lost.

Tests should pin down these points. Before a check, ShowCopies1 is disabled while KeepRules1 and ScanOptions1 are enabled, and after a check ShowCopies1 is enabled. Apply in the dialog ticks exactly what session().keepCopies(keepRules().rule()) ticks when started from the same ticks, and it shows an Information summary. OK stores the choice and passes the protected folders to the session. A scan-options test should check that excluded items are left out.